Closing the program while a command is still running can leave code touching the main window after it is gone. Stopping playback re-enters the main loop, and that loop can shut everything down. A close request raised while a secondary window's loop is active is acted on straight away instead of after that window closes. A backup restore that stops past the point where it can roll back is treated as a success, so the library is re-read and the card written again. Closing and a half-finished restore should both end cleanly, and the card should be left alone until it is repaired.

Today most guards in this code check only `gM.closing`. `editWaveUtilityMain` alone also checks `!gM.window` on entry. That is not enough, because the loop is re-entrant. `editWaveUtilityWaveStop` with `pass` set calls `editWaveUtilityMain(0)`, and that nested run can decide to close. When it returns, the outer caller carries on as if the window were still there. `openSecondary` is the clearest case. It calls `editWaveUtilityWaveStop(1, 1)` and then goes on to `edtiWaveUtilityAble`, `utilityDraw` and `ghostWindowAllMenuOnOff`, with nothing in between to notice that the program was shut down under it.

I want one test that means "nothing of the window may be touched". It is true when closing is set or the window pointer is null. I'll call it `gone()` and use it in every place that now checks `gM.closing` alone. Those are the gif-queue drain, both checks after `doCommand` and after the gif queue, the loop over `openRequest`, the check before opening the volume, and the re-entry in `editWaveUtilityWaveStop`. I'm keeping a single predicate, not adding `!gM.window` by hand at each site, so the two conditions can't drift apart again. I'll also add the missing check in `openSecondary` right after the wave stop. That is the real re-entry point, and it has no guard at all now.

The second problem is in the same loop. When `parentMode` is set, the code is zeroed, but `gM.closeRequest` is still looked at. So a pending close asks its question and may return from a loop that belongs to a secondary window that is still open. The close should wait until that window has closed. I'll run the close-box, 1006 and `closeRequest` branch only when `parentMode` is zero. The request flag is not cleared here, so the top-level loop should still see it afterwards. I should check that nothing else clears `closeRequest` in between.

The third problem is in `wavelistBackupImport`. Right now `waveBackupRestore` returning `BACKUP_PENDING` is lumped in with `BACKUP_DONE`. The function then re-reads the library and carries on, even though pending means the restore stopped past where it can roll back. Writing more to the card then is the wrong thing to do. I'll return a new code, -3, for pending and keep -2 for every other failure. The callers of `wavelistBackupImport` then need to tell -3 from -2 and show a message that the card needs repair rather than a plain failure. I haven't checked those callers yet, and they may be in another file. They have to be looked at so that -3 doesn't just fall into a generic error path or, worse, count as success because it isn't -2.

On edge cases, `gone()` has to be cheap and side-effect free, since it now runs every pass of the loop. It also has to be safe to call after `usiClose` has run, and reading two members is fine there. The loop over `openRequest` stops as soon as one `openSecondary` call closes the program, so the later windows aren't opened on a dead window. `cardGoneClose` paths are left as they are.

A test should close the program from inside a nested `editWaveUtilityMain` reached through `openSecondary`'s wave stop, and check that no draw or menu call follows. It should raise a close request while `parentMode` is set and check that no question appears until the secondary loop ends. It should also have the restore return `BACKUP_PENDING` and check that -3 comes back and that the library is not re-read.